Pressing the tool bar's print button sometimes produces no printout and gives no sign of it. The operator asked for paper and should be told when a print did not happen, and where it was meant to go if that is known. The print itself should still go to the default printer without a dialog.

Today CCharter::Print returns void and calls CChartControl::Print(nullptr) without checking the result. A failed print is silently dropped. I will make the function return BOOL. It will ask the base Print for a success flag and also for the destination, through a std::string out-parameter, so that the base class signature has to change as well. While the page is produced I will hold a CWaitCursor inside its own scope, so the cursor is back to normal before any box appears. On failure I will show an exclamation MessageBoxA. It uses string 8031 when the destination is empty and 8032 when it is known, and I will replace the first "%s" in it with the destination. The caption comes from 8033.

Those three resource strings need to exist. Callers of Print that ignore the return value still compile, but they are worth a look. A test should press the print button twice, which is why a scripted "button" command is needed. With a writable documents folder it should produce new numbered PDFs, leave an earlier Printout.pdf untouched, write nothing into the current folder and show no box. With an unwritable folder it should show a box that names the path.